The navigation and window code for the main form, along with its tests, is formatted inconsistently. Some functions and switch cases are squeezed onto one line. Others span several. A few statements run well past the width the rest of the code keeps to. Running the project's formatter over these files produces changes, so a formatting check cannot be relied on, and real edits get buried in whitespace noise during review. I want these sources to come out of the formatter unchanged, with no change to behaviour.

Right now `frmMain::showPanel`, `showDiagnostics` and `backFrom` are each written as a single line. The `switch` in `runSteps` puts the call and the `break` for most cases on the same line as the label, but `NavStep::ListDisks` is already split over several lines. The comparison in `listDisks` that checks for `EnumerationOutcome::Complete` sits on one long line. The same habits appear in the neighbouring files: one-line `openHelp` and `showAbout`, one-line `return` cases in `panelFrame`, long loops in `showOnly` and `fillMountLists`, and very long `QCOMPARE`/`QVERIFY2` calls in the main-window test.

The cause is not a logic problem. The code simply does not follow the formatter's style. What I want is the formatter's style applied throughout: function bodies always on their own lines, each case body and its `break` on separate lines, and lines wrapped at the column limit. I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I run the formatter over all the affected files in one pass and keep the result as a single whitespace-only change.

A few spots need a closer look to make sure nothing but layout moves. `if (!listDisks()) return;` inside the `ListDisks` case stays a short one-line `if`, and the early return still ends `runSteps` before any later step. In the `NavStep` enum only the trailing comments realign; the order of the enumerators stays the same. In the test class, `private slots:` gets a small indent, which is harmless to moc. The table of help-page cases in the help test only rewraps, and every pair keeps its panel and page.

Because no behaviour should change, no new test is called for. The existing navigation, ring-order, help-page and main-window tests should still build and pass unchanged, which confirms that the reformat preserved meaning. The real guard against drifting back is probably a formatter check in the build or CI. I still need to confirm whether that check exists and that it covers the test sources as well as the UI code.